Saving a project or exporting VRML always takes the folder lock, even when the plane has no textures to copy. A save of a file without texture copies then has to wait on, or fails because of, another save that holds the same folder. It should go ahead regardless.

Today the TextureCopies constructor builds its FolderLock member straight from naming.writtenFile. So every save holds the folder until its file is written, whether or not it will place or remove any copy there. The lock only exists so that no other save takes a new copy that this one may still remove. A plane with no textured parts has nothing of that kind, so taking the lock only makes it wait behind or collide with an unrelated save. I plan to make lock_ a std::optional<FolderLock>. Places gets an anyCopy() query that says whether sources_ holds anything. The constructor emplaces the lock only when there is a copy. This decision has to happen after Places is built, so the lock can no longer be taken in the member initializer list.

Every later use of lock_ probably needs a check now that it may be empty, so I still need to look through the rest of the class for those uses. The comment on the class should also say that a file without copies holds nothing. The test keeps a FolderLock on another file in the shared folder, saves a default plane with saveProject and exports it with exportVRML, and expects neither call to throw. Saves that do have copies should still wait for the folder, and the existing tests keep covering that.